When HID readers hand themselves over to the user-interface thread, a race detector cannot follow the hand-over. That makes its reports on this path hard to trust. The hand-over should be one the detector can see from start to finish.

Today `post` pushes the reader's weak pointer onto `waiting_` under `mutex_`. It then calls `QMetaObject::invokeMethod` with a queued lambda that runs `servePending`. That lambda, and the event wrapping it, are created on the reader's thread and passed through Qt's event queue. The detector probably cannot see the synchronisation inside that queue, so it loses track of the path. I want nothing made on the reader's thread to travel through the event loop. Another style of queued call would still be a posted event, so it would not help.

My plan is a non-blocking eventfd as a counter. The reader writes 1 to it. A `QSocketNotifier` on the dispatcher's thread wakes up and calls `servePending`, which reads (drains) the counter and then takes `waiting_` under the mutex. Several rings merge into one wake-up, and that is fine because each serve empties the whole queue. A ring that arrives after its reader was already served just finds nothing to do. The constructor changes from the inherited one to an explicit one that opens the fd and fails fatally if it cannot. A destructor closes the fd. A test should have many threads post at once under the detector, and check that it stays quiet and that every reader is served exactly once.